The downloading-dialog tests and the download-worker tests each set up their own fresh bank, local careers site and proxy environment, and the copies have drifted: only the worker tests clear NO_PROXY. Both suites should share one setup so they always prepare the same environment.

Today both the Downloading and Worker fixtures derive from testing::Test. Each one repeats the same SetUp: FreshBank, reset HarvestStopFlag, start the CareersSiteServer, point http_proxy at it and unset no_proxy. Each also repeats the same TearDown and declares its own site and messages members. Worker additionally unsets NO_PROXY, but Downloading does not. So an uppercase NO_PROXY in the environment could send the dialog's requests around the local site.

I am putting a CareersSiteTest base class in the shared harvest fixture header. It owns site and messages and declares SetUp and TearDown, with the bodies in the fixture source. The base SetUp unsets both spellings of no_proxy. That source now needs the HarvestStop and Bank headers, and the header needs gtest, ScriptedMessages and CareersSiteServer. Downloading keeps its override: it calls the base SetUp, then scripts its 404 at page 4. Worker drops its SetUp and TearDown entirely. The base SetUp uses ASSERT_TRUE, which only returns from the base method, so Downloading's SetBehaviour still runs after a failed start. gtest should then skip the test body. The existing tests in both suites should still pass unchanged.